The map test for the batch tool carries its own copy of the code that starts the program: it strips the display variables, waits for it to finish and collects the exit status and error output. It also spells out the first worked example's ten settings by hand, even though the shared worked examples already describe that case. Other tests of the batch program will need the same runner and the same arguments. I want one shared way to run the tool and to turn a worked example into its arguments, with the map test using it and behaving exactly as it does now.

Today the map test defines everything locally. FirstExample is a literal QStringList of ten settings (MAC=0.05, H=50, D=2, dT=100, M=20, W0=10, Xf=1, A=200, F=1, U=3). A small BatchRun struct holds a status that defaults to -1 and the error text. RunBatch builds a QProcess whose environment is the system's minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the tool has to manage without a display. It starts TALVEX_BATCH_EXE, waits up to 300000 ms and returns the exit code only on a normal exit. A crash gives -1, and stderr is decoded with fromLocal8Bit. If the wait times out, the default-constructed struct comes back, which also means -1.

None of that is specific to maps. The chart side is gaining PNG, SVG and PDF output and a way to tell a format from a file name's extension. Tests that drive the batch program for those will probably want the same runner, and copying it again means three places to keep the environment handling in step. The hand-written settings also duplicate the first case in the shared worked examples. The duplicate can drift from it without anyone noticing.

So I'll move the runner into a support header, batchprogram.h. It will hold a result type, BatchProgramRun, with the same status and err fields, and a function RunBatchProgram that takes the executable path and the arguments. I'll add BatchArguments, which turns a worked example into its key=value arguments. FirstExample then becomes BatchArguments(testing::FirstExample). I'll keep a thin local RunBatch that passes TALVEX_BATCH_EXE. The executable macro belongs to this test's target, so the shared helper shouldn't assume it, and the call sites stay short. The QProcess include goes away here, and the arguments parameter becomes a const reference.

The tricky part is that the helper's output has to match the old literal list closely. TheLongCaseOpensInImageMagickAndLibreOffice overwrites arguments[0] with MAC=0.0005, so BatchArguments must put MAC first. Otherwise the test silently replaces some other setting and the run still succeeds. The values also have to print the same way. That test expects "47500 x 8930 pixels" and "3 m per pixel (15854 x 2998 pixels)" in the error output, so a value rendered differently, such as 0.050 or 1e+00, could change the run. I need to check how the worked example stores its numbers and how BatchArguments formats them.

The runner's semantics must survive the move unchanged. That covers the removed display variables, the 300000 ms limit, -1 for a timeout or abnormal exit, and local 8-bit decoding of stderr. RefusesWhatItCannotWrite compares exact statuses, such as 6 for "Cannot write file", and looks for message text, so any change there would show up as failures that have nothing to do with maps.

The existing cases are the main guard. WritesTheMapInTheFormatOfTheExtension, RefusesWhatItCannotWrite and the long case should all pass without editing their expectations. Only the declared type of run changes, to BatchProgramRun. I'd also like a small check that BatchArguments applied to the first worked example yields exactly the ten strings in the old order. That pins the MAC-first assumption the long case relies on instead of leaving it implicit.